Several data-driven tests in the settings dialog suite fetch expected values into locals with QFETCH. Each of those locals is used exactly once, in a single QCOMPARE against the actual value. This applies to the zoom and shape combo texts, the number of history resets, the synchronize button's enabled state and the visibility of the synchronizing label. The extra locals add noise and spread one check over two places. Each of these single-use expectations should be checked directly against its data column by name, as the other test suites are moving to do. Test behaviour and coverage must stay exactly the same.

Today `opensWithStoredValues` fetches `zoomText` and `shapeText`, `historyResetAsksFirst` fetches `resets`, and `synchronizeFollowsTheHost` fetches `enabled` and `labelShown`. Each local exists only to feed one QCOMPARE near the end of the function. Other fetched values in these tests are different: `checkSpelling`, `playSound`, `answer`, `running`, `available` and `disabledParts` drive setup or are compared more than once, so they need to stay as locals.

QTEST does exactly this kind of comparison. It looks up the named column in the current data row and compares it with the actual expression. So I can drop the single-use fetches and write each check as a QTEST against "zoomText", "shapeText", "resets", "enabled" and "labelShown". That keeps the expectation next to the assertion.

The one thing to get right is types. QTEST fails if the type of the actual expression does not match the column type declared in the _data function. `currentText()` returns QString, and the text columns are QString, so those match. The column behind `resets` is int, since it was fetched as int, but `journal().count(...)` may return a different integer type. The old QCOMPARE with an int local compiled, which suggests the types are compatible, but QTEST is stricter about the exact type than a template compare. I need to check the return type of `count` and make it match the int column, or the row will fail at runtime with a type mismatch. `isEnabled()` and the negated `isHidden()` are both bool, which matches the bool columns. Column names must be spelled exactly, or QTest reports an unknown column.

Nothing in the dialog itself changes, and the _data functions stay the same. The same cleanup is happening in the other test files, so this one matches them. The only verification needed is that every existing row of these three tests still passes unchanged. That confirms the column names and types line up and that no expectation was weakened along the way.